Adding many URIs to the shelf over D-Bus in one call stalls the interface. Today the whole URI list is read on the GUI thread before the entry is parked, so a call carrying thousands of URIs can cost a visible frame. The read should stay off the GUI thread, and each call should still get its answer or error.

Right now `add` builds a QMimeData from the joined URI list, reads it with `MimeItemProviderFactory::read` on the GUI thread, and then hands the contents to `park`. `park` marks the call as having a delayed reply, and `replyError` answers failures. Reading a very large list in that spot is what holds up the frame. I want that read to run on a pool thread. It should still go through the text/uri-list path, so the same URIs make the same entry as a drop would. So I mark the reply delayed up front, then hand the pool a copy of the uris, the call, the bus and the factory reference.

That means whatever parks and answers must work from any thread. I split `park` in two. `intakeFor` runs on the GUI thread and captures what turns the added payloads into one shelf entry and answers the call. A static `take` then parks the contents unless one of the files is missing, and it uses only the arguments it is given. Errors go through a `sendError` helper that takes the bus, in place of the member `replyError`. `addText` is cheap, so it stays synchronous, but it moves to the same pair so both paths share one flow.

Some things still need a look. I need to check that the factory and the intake are safe to touch off the GUI thread, and that the service cannot be destroyed while a task is still queued. Tests should confirm that an empty URI list still returns the nothing-to-add error, that a large list gets a single reply, and that equal URIs match a drop.